This window's read-outs have their own copy of the rule that lets a value show its whole text: grow to the right over the free room in its row, then shrink the font until it fits. Another part of the program applies the same rule with its own copy, and the two have already drifted. This copy measures the whole text as one line and assumes the label has a parent. Read-outs should fit the same way everywhere, so a fix to the rule lands in every window at once.

Today `Entier` stores the label's design place and font the first time it runs, and restores them on later calls. It then measures the text as a single run, returns early if the text is empty or already fits, and otherwise widens the label. The limit is the parent's width less `Tw(45)`, or two pixels short of the left edge of the nearest visible control in the same row, skipping labels with blank text. Last, it steps the font down by 0.25 point, to no less than 1.0, until the text fits. `AjusteValeur` in the other file does nearly the same. The differences are that it measures the widest line of multi-line text, tolerates a missing parent, and also checks that the lines fit in height.

So I'm moving that body into one shared `EtendValeur(QLabel*, bool enHauteur)` next to the other label helpers, and `Entier` will call it with the height check off. Keeping the flag, rather than always checking height, means this window's read-outs still only have to fit in width, as they do now. The other window keeps its height check. `Entier` keeps its own place and font restore, because its properties differ from the ones `AjusteValeur` uses. I'll add the include, and extend the comment to say the fit runs each time the text is set, starting from the first-fit place and face, in the room the row has at that moment.

Edge cases: text with newlines is now measured per line here too. A label without a parent falls back to its own right edge. Empty text still returns untouched. The layout tests of the rose and tensor windows are also being moved onto a shared header of checks. After this change those tests should still find every read-out inside the window and none of its ink under another control, at the sizes the test cases give the window.